When a screencapture-backed recording's tool ends by itself partway through, for example because it fails or the disk fills, the front end does not find out. It learns of it only when the user asks to stop, and the recording looks live until then. A recording whose tool has gone should end right away and tell the user why, the way a stream-backed recording is meant to report its failures through its failure handler. Whatever the tool said on standard error should still end up in the stop's log and in its failure reasons.

Right now, once the start's early-exit check is over, stop_screencapture is the only place that looks at the screencapture child. It resumes the child if paused, signals it, waits, and only then reads stderr with take_stderr and pulls the reason out with a local last_line helper. Nothing watches the child while it runs, so an early exit goes unnoticed until the user stops. The SCK path already has a StreamFailureHandler, so the screencapture start should take one too, and a watcher thread should call it when the tool ends on its own.

That watcher needs the tool's last words to build its message. The same text is also needed at stop time. So I'll move the last-line extraction into a shared header, tool_watch.h, as tool_last_words, and use it from both places. Since the watch may already have drained the tool's stderr when it saw the tool end, ScreencaptureActive gets a `said` string holding what the watch took. The stop then joins s.said with whatever take_stderr still returns, so the log tail, the "stopped before macOS produced a video file" reason and the kExitMovieNotWritten defect see all of it.

Ordering matters at stop. The watch is a jthread on the same struct, and once the stop starts signalling the child, its exit is expected and must not be reported as a failure. So the first thing stop_screencapture does is assign `s.watch = {}`. That requests stop and joins the thread before SIGCONT or SIGINT is sent. After the join, `s.said` is settled and can be read without a race. When no handler was given the jthread is empty, and resetting it does nothing.

Tests should pin down three things. A tool that exits on its own must call the handler once. A normal stop must not call it. And the stderr the watch captured must still appear in the stop's failure reason and write defect, along with text read after the join. The watch's internals belong to the new header and need their own check.